The view tests carry more scaffolding and more incidental checks than they need. The setup for each test is split across two private helpers, one of which has a flag and a groups parameter, so fixture code is scattered and offers options nothing seems to need. One test pins the exact order and cell layout in which the first fill puts groups and users. That pins an implementation detail rather than behaviour. The wanted outcome is a leaner suite: setup that reads top to bottom in one place, and no test that exists only to freeze incidental ordering. Sibling suites get the same trimming.

Right now init creates the test share and then calls Open(StandardUsers()) and MakeView(). Open writes Users.ini with the given users and groups, constructs a CAdminDoc, checks OnNewDocument with QVERIFY, waits for the status readers and pumps events. MakeView builds the CAdminView with the fixed clock, loads the shared column array, inserts columns, fills the list, optionally attaches a QAbstractItemModelTester, and resizes. I need to grep the file for other callers of Open or MakeView. If init is the only one, the bTester flag and the groups parameter are options that nothing uses, so I fold both bodies straight into init. Rewrite stays, because tests that reload the roster still use it.

Inlining also tightens a failure case. Today a failing QVERIFY inside Open only returns from Open, so init goes on to build a view over a document that failed to open. Inside init, the same QVERIFY returns from init itself and no view gets built. The comment saying the view is as the initial update leaves it, without its timers, moves onto init so that it still describes the fixture. I could keep the helpers and strip their parameters instead, but a single-use wrapper around a fixture only adds a jump for the reader.

firstFillPutsGroupsOnTop asserts that "admins" lands on row 0 and "Sales" on row 1 because each new group is inserted at the top. It also checks the group image on row 0, a particular user order, and the text of two cells. All of that describes how FillList happens to insert rows, not something a user depends on. I drop it rather than loosen it. The neighbouring test that checks a user's row, full name, logon text and row object still covers the fill.

The other suites shed checks of the same kind. The string-shortening test depends on a real "Sans" font at size 9, so its outcome probably depends on which fonts are installed. The alignment round trip, the highlight and image-blend tables, and the column stored-text round trip each restate one small pure function; I still need to confirm the pure functions those tests exercised need no other follow-up. After the trimming, every remaining test in this file must still pass with the inlined init, and the model tester must still be attached for all of them.